Running a subcommand such as `regdisc-cli sample --help` gives no help: none of the commands accept a help option, so the user has to guess the options. Each command should print its own usage, options, arguments and an example when asked, so the tool can be learned from the command line.

Every runX function builds its own QCommandLineParser, registers a dummy "command" positional, and calls parser.parse directly, turning any failure into usageError. No help option is ever registered, so `--help` probably just fails as an unknown option. I don't want to call addHelpOption and showHelp in each command. That would name the program by its path, exit the process, and list the fake "command" positional in the argument section. Instead every command calls one shared parseArguments(parser, args) that adds -h/--help, still reports parse errors through usageError, and returns a status only when the command should stop. The heading comes from the command's name and synopsis.

With help text now built from the parser, I drop the "command" positional from all the parsers: sample, info, check, listing, export, holder, batch and query. The args still begin with the command word, so the existing positionalArguments size checks (2 for sample) should stay as they are. Tests should pin `sample --help` printing a "Usage: regdisc-cli sample" line with the options and example. They should also check that a bad option still exits with kSetupError and that a normal run behaves as before.